Today the control tool lets an operator ping a program, read its revision, and view or change its debug and fault controls. Each of these is a separate command, and nothing covers the rest of a program's live state. What it is, how long it has been up, where its log and trace output go, its children, armed timers, client connections and heap use all stay hidden. Fault rules are also loaded blind. The tool cannot list the fault points a program has actually passed or show how often each was evaluated and fired. A rule whose name matches no point therefore fails silently. The tool should offer a `status` sub-command that gives one screen about a target, plus a `-points` option on `fault`. When rules are loaded from a file, it should also warn about any rule that names no passed point.

Right now the `dbg` handler fetches the debug controls and formats them itself. It squeezes `composeArgList()` down to single blanks and falls back to "-Doff" when nothing is on. In JSON mode it builds modules, flags, switches and options inline. The `fault` handler applies any -Frf/-add/-clear change and then prints the controls. Nothing anywhere asks a program for its fault-point counters or for a status summary, so the tool cannot answer those questions. On the program side, new calls are needed: GetStatusCall/GetStatusReply, carrying a ProgramStatus, and GetFaultPointsCall/GetFaultPointsReply. The standard handler table in the app layer gets the matching callbacks.

A status screen has to show the same debug options line and JSON fields that `dbg` shows. Rather than copy that block, I'll pull it into two file-local helpers, `dbgOptions` and `addDbgFields`, and have `dbg` call them. Its output should stay the same.

Fault rules in the status view need a compact one-line form of their settings. The only formatter I have is `Rule::displayContents`, which prints "<rule>.<attr> = <value>" lines to stdout. So I'll capture that with `stdoutOf`, strip the name prefix, and join the lines with commas. Parsing printed text is a bit fragile, but it avoids a second formatter that could drift from the rules-file syntax. Uptime gets a small `durationText` that prints "Nd hh:mm:ss" and drops the day part at zero. Because the program's clock can differ from the tool's, I'll clamp uptime at zero.

The `fault` sub-command gains `-points`, which lists the points instead of the controls. The option is only accepted under SC_FAULT, as `-add` and `-clear` are; anywhere else it is a bad argument. After a rules file is loaded, I'll check the rules against the program's known points and warn, via rc::Out and AC_SC_CTL_UNKNOWN_FAULT_RULE, for each name that `unknownNames` reports. An older program may not know GetFaultPointsCall. It either answers ADC_SC_NOT_SUPPORTED or drops the connection, so I'll swallow exactly those two codes and rethrow anything else. For the same reason this check has to run last, after the controls or the points have been shown. I'll flush stdout before the warnings so they don't interleave out of order.

The status text uses labels right-aligned to 13 columns, with detail lines indented under the value. A rule that matches no counted point shows zero evaluated and zero fired. The heap list is capped at MAX_HEAP_LINES, with a "... N more types" line after it, so a program with many memory types still fits on one screen. JSON mode carries the full lists. Timers print "interval" or "countdown" depending on the timer kind. `SC_STATUS` goes before `SC_HELP` in the enum, and both the usage table and `runOn` need their entries. The usage line for `fault` also has to end with a semicolon now that a third line follows it.

Tests should pin down the wire images of the new messages. Counts must be 64-bit on every build, so values above 2^32 have to round-trip for fault-point counts, timer milliseconds and heap bytes. Tests should also check the reply header size and the field order of ProgramStatus, including the embedded debug and fault images. On the tool side, I want `dbg` output unchanged after the refactor, and `-points` rejected outside `fault`. I also want the unknown-rule warning to appear for a rule naming no passed point, and to stay silent against a program that answers not-supported.